The live check of an access list reads every listed variable. For a control, that includes its SBO attribute, and reading SBO selects the control on the server. The check should leave servers untouched: controls (fc CO) should only be looked up, never read or written. The goose lines should report the control block's attributes, a data set mismatch, or errors. The CLI usage text should say all of this and what unreachable and error mean.

Today the usage text of `sw40512-cli live` only promises that nothing but the list's addresses is contacted. It documents goose rows as just "ok" or "missing". Behind it, the check hands every variable row to one read. On a select-before-operate server, that read of SBO selects the control, so a harmless check changes state.

The check code is being changed. Rows with fc CO, in any case, and references with an SBO, SBOw, Oper or Cancel part are looked up through their attributes and never read. GOOSE rows gain attributes such as GoEna and a differs/error status. So the usage string has to match. It needs a sentence that nothing on a server is changed and that a control is looked up, not read or written. It needs the full goose grammar: ok ATTRIBUTES, missing, differs publishes DATASET, not EXPECTED, and error. It also needs a line telling unreachable (no association) apart from error (an answer of no use, or a refusal). Tests in the check suite pin the behaviour. The text itself should stay consistent with `resultLine`'s output.